The archive tests for stored 3D shapes cover only the point, line, polyline and arc. NURBS curves, composite curves and loops can be saved and loaded too, but nothing pins their record layout. Please extend the tests to them: exact bytes for each document version, round trips, a NURBS curve with no record, and a composite holding a nested composite. A damaged NURBS record must throw the archive exception, with the right cause, before it allocates anything. A loop must store the same bytes as a composite and load back as one.

Today the test builds each expected record with its own little-endian writer, Rec. Each row of the Classes table supplies a maker, a byte builder and a check. The loading test compares a stored record against those bytes for every version, checks the handle, and asserts that GetMaxHandle equals counter + 1 after the load. That fixed "+ 1" only holds when one record creates exactly one shape. A composite record creates the outer curve and every member, so the table needs a per-row count of objects. It defaults to 1, so the existing rows are unchanged. The composite row sets it to 4: outer, inner composite, line and arc. My reading is that each constructed shape moves the counter once, even when the load then replaces its handle. That still needs a look against CGeShape3d.

For the NURBS layout I write the fields the way I expect them stored. First an int32 flag telling whether a BCRV is attached. Then order k and count n, then n control points of four doubles (weighted), then n + k knots. I build the record with BCRV_New and GenCircle so the weights drop below 1 and the rational case is exercised. A second row has no record at all and must come back with GetCurve() null. The check compares the re-serialised fields of loaded and source curves. It also compares the display point count, since the display should be rebuilt at the display tolerance rather than read from the archive. The round-trip test gets one extra shape, an order-2 curve from CreateCtrlPt, to cover the polygon-like case.

The composite record is the interesting one because members are polymorphic. After the outer header comes a u16 member count. Each member then starts either with a new class record (0xFFFF, schema, name) or with a reference to one already read, 0x8000 | index. The nested composite is the first member. Its class was already registered by the outer record, so it must appear as classRef(1) and not as a second class record. I add a small classRef helper to Rec and a ShapeHead helper so the member headers use each member's own box, flags and handle. Building the bytes by hand this way pins how the class index table behaves across nesting. A round trip alone would not catch that.

NURBS loading needs hostile inputs checked before allocation, because k and n come straight from the file. The table covers these cases:
- a count of 0x7FFFFFFF, which must fail as endOfFile because the data cannot be there;
- an order and count near the int limit, which must fail as generic;
- order 1;
- fewer points than the order;
- a negative count;
- a flag other than 0 or 1;
- decreasing knots, made by replacing the second knot with 99;
- a record one double short, which must fail as endOfFile.

The full record must load cleanly, so the table itself is known to be valid. Whether the reader already validates in this order is something I still need to check and maybe fix.

For the loop, I assume it has no class record of its own and is written as a composite. The test builds a CGeLoop3d and a CGeCombCurve3d with the same three lines and the same handles. It requires identical stored bytes. The loaded object must be a CGeCombCurve3d with type 0x10000 and not a loop, with three members and the right end point on the second. Storing it again must give the same bytes.

Elsewhere in the conversion tests, ToNurbsCurve(nullptr) needs an explicit cast now that a 3D overload probably exists. The file header comment and the includes need updating to match.